The parameter page's single-row Write and the file apply used by `vexa-cli params apply` enforce the same rules through two separate write paths, so they can drift apart. Rows, a whole file and line jobs should all write through one path, judged identically.

Today the page owns a ParamManager built on the worker. It binds each row's widgets and also carries register knowledge: address, whether the value is a single word, and a script-copy address to sync. It reads and writes that row itself. ParamApply repeats the same rules behind its own Access bundle of read, write and writeMulti callbacks. I want the row object to hold only widgets: title, hex, current and raw labels, slider, spin boxes and buttons. The page then reads and writes each row through the shared writer on a RegisterPort, with polling paused. That one writer can then serve ParamApply as well.

The page gains readRow, writeRow and readAllRows, which returns how many reads got no reply. The dirty-mark and event-log hookups only need renaming to the binder, since it still reports write attempts. Every remaining ParamManager include and use still needs a look. The tricky cases are torque codes keeping the register's high byte and the two-word soft-limit script copies. A test should pin that a single-row Write and a file apply of the same value issue identical register writes, and that readAllRows counts unanswered reads.